When a figure's drift is adopted because its sibling figures drift the same way, the drift it takes over has no properly bootstrapped confidence interval. Adopted drifts should carry intervals computed from that series' own values, like drifts found directly, so that reported bounds can be trusted.

Right now search_series keeps one scratch vector of logged values. It resizes and overwrites that vector for each series, calls series_findings on it, and then calls adopt_sibling_drifts with only the findings. Inside adopt_sibling_drifts, a lost ramp that goes the same direction as a sibling's drift becomes the figure's drift, and its steps are cleared. Its interval is never bootstrapped against the data. I want adopt_sibling_drifts to call bootstrap_interval on the adopted drift, which needs the series values and settings.shortest_drift. That means the caller has to keep every series' logs alive, not just the last one. So logs becomes one vector per series, indexed like found. The logs and settings are then passed through.

The values must line up index for index with figures. The erase_if step runs before both vectors are built, so they agree. Other callers, such as the simulation in host_year, also need to collect their values. A test should check that an adopted drift's log_low and log_high bracket log_change and come from its own series.